The benchmark's profile mode always runs the in-memory export a fixed 50 times, which is slow under callgrind when a quicker or longer profile is wanted. Let the user give the number of runs after --profile, keeping 50 as the default.

Right now xlsx_bench in --profile mode loops 50 times over exportWithEngine with Write::None. Under valgrind that count is fixed, and I can't shorten a run to check a change quickly or lengthen it to dilute the startup cost. The simplest fix is an optional argument after --profile: if a fifth argument exists, parse it with toInt, otherwise fall back to 50. The usage string should show it as an optional RUNS. I'm keeping it positional rather than adding flag parsing, since the program already checks arguments by index and a parser would be heavier than the need.

Edge cases: toInt returns 0 for text that isn't a number, and a non-positive count just skips the loop. I accept that for a developer tool rather than adding validation. What to check is that omitting RUNS still gives 50 iterations and an explicit value is honoured. This is probably meant for profiling the open path, where the template path handling is also changing.